Requests whose parameters, URL path, token, verifier or consumer and token secrets contain characters such as "&", "=", "+", "%" or "/" get signatures that a service provider rejects. This is worst when a value already looks escaped, such as "%26" or "%2F". The signature base string, the signing key and the Authorization header should follow RFC 5849 exactly. Every pair is escaped once on the wire and once more in the base string, the key is built from the escaped secrets, and every header value is escaped as it was signed. Signatures must then match an independent signer for any such input.

Today `_signatureBaseString` builds the oauth pairs with `URLEncodedNameValuePair` and treats the request's own parameters the same way. It then runs the sorted, joined string and the query-less URL through `URLEncodedString`. `prepare` builds the key from `URLEncodedString` of both secrets. It assembles the header by hand, escaping some values, leaving the timestamp and nonce raw, and writing the version as a literal.

The request's own parameters, as `parameters()` returns them, are already escaped once, in the form they travel on the wire. Running `URLEncodedNameValuePair` over them escapes them a second time, so the base string ends up escaping them three times instead of twice. There is a second cause that probably matters as much. `URLEncodedString` seems to tolerate input that is already escaped, by unescaping before it escapes. That makes a literal "%26" in a value collapse into the "&" it stands for, and a path segment "a%2Fb" collapse into "a/b". The same thing happens to secrets, where "t%26s" and "t&s" would produce the same key. A provider that follows RFC 5849 never unescapes, so our signature and theirs disagree.

So I want one escaping step that escapes every character outside the unreserved set exactly once, as UTF-8, and never unescapes. I'll call it `percentEscapedOnce`. I'll use it for the URL, the joined pairs, both secrets and every header value. For the request's parameters I take `name()` and `value()` as they read back and join them with "=", since they are already in their once-escaped form. I considered fixing `URLEncodedString` in place, but other code probably relies on its current behaviour, and that needs a look before touching it. A separate, explicitly named step keeps the intent readable at each call site. The header comment on the parameter type should also say that the joined pairs are escaped once more "without unescaping them first".

In the header I build each clause with a small lambda that escapes the value once and quotes it. That way realm, consumer key, token, signature method, signature, timestamp, nonce, version and verifier are all handled alike. A nonce or timestamp containing a quote can then no longer end its clause, and the provider reads back exactly the bytes that were signed. The token clause still appears only when the token key is non-empty, and the verifier clause only when the pin is non-empty, in the same positions as before. The sort stays on whole pair strings in byte order, so "a1=x" still precedes "a=y".

For edge cases I need a few things to hold. A value that already looks escaped ("%2F", "%26") must stay distinct from the character it encodes. "+" must be escaped rather than read as a space. "/" inside a parameter name must be escaped too. A URL path that itself contains "%2F" must be escaped once more, not normalised. I'll also confirm that `URLEncodedNameValuePair` escapes the oauth values exactly once.

The comparison test against an independent RFC 5849 signer should gain cases that put "&", "=", "+", "%" and "/" everywhere. That means a token key and secret, a verifier, a consumer key and secret, parameter names and values including an escaped-looking "%2F", a "%2F" in the URL path, and a nonce and timestamp carrying those characters. The cases should cover both GET and POST. The existing rule checks, such as the PLAINTEXT signature "c%20s&", should keep passing unchanged.